The WAV and TGA builders that the tests use live in test-only headers under the Testing namespace. That means non-test code and tools cannot generate these files without pulling in test support. Make the same writers available as shared tools, and keep the existing GUI edit-box test working.

Today this GUI edit-box test fixture includes the sound test helper header and calls Testing::MakeWav to write a small mono 22050 Hz 16-bit WAV into data\type.wav. That file drives the kEditBoxTyping sound. The writer is moving out of the test tree into a tools header under a Tools namespace, so this file has to switch its include and its call. The arguments and the generated bytes stay the same: 400 bytes of 0x10 samples. I could have left a forwarding alias in the old header, but that would keep two names for one function. Pointing every caller straight at the new location is cleaner.

The other button, frame and sound-manager tests, plus a TGA user, need the same edits. Someone should still check whether any remaining includes of the old header are left before it is deleted. No new test is needed. The existing typing-sound behaviour should pass unchanged.